Function ids for code compiled from text are unreliable. Everything compiled without a real file, such as "<string>" from every -c program, exec(), eval(), or "<stdin>", gets an id built only from file name, function name and first line. Unrelated snippets therefore share one id and are reported under one function with the wrong lines. Ids for real files must not change.

Separately, after a fork the child clears the forking thread's stack mirror. The frames that are still running then pop an empty mirror. The child should keep a correct stack for that thread, expressed in ids it has registered itself.

Today `calculate_and_register_function_id` asks `function_id_hash` for an id built from the length-prefixed file name, the length-prefixed function name and the first line as four little-endian bytes. It then sends the registration with the line table. For a pseudo-file like "<string>", two different `<module>` bodies starting on line 1 hash to the same id, yet each registers its own line table. One registration ends up describing the other's code. The only part that actually tells them apart is the line table, so I fold it into the hash, but only for pseudo-files. I treat a name as a pseudo-file when it is at least two characters long, starts with '<' and ends with '>'. A name like "<lib>.py" does not qualify.

I keep the three-argument `function_id_hash` producing exactly the bytes it does today, by moving the byte building into a shared helper. That way ids for real files stay the same in every process. I add a second overload that takes the `Linetable`. For real files it defers to the plain hash. For pseudo-files it appends the table's length and contents before hashing. Registration switches to the overload. I considered hashing the line table for every file, but that would change every existing id for no gain, because real files are already distinct by path.

The fork side is the other need. `reset_after_fork` currently calls `reinitialize_THREAD_STACK`, which empties the forking thread's mirror, even though that thread's frames keep running in the child and will pop entries. I stop clearing it there. In `reinitialize_in_child`, after setup, I call a new `rebuild_current_thread_stack`. It returns early if there is no stack or the stack is empty. Otherwise it has the `ThreadStack` rebuild itself from `PyEval_GetFrame()`, getting each id through `prepare_frame` so the child registers them anew. It registers the stack again only if the rebuilt depth is nonzero. The rebuild takes the innermost frames, at most as many as the mirror held, so the running frames pop it back to exactly empty. It skips slots at or beyond `THREAD_STACK_CAPACITY`, and if fewer frames exist than were held, it shrinks the depth to match. The fork registration snippet moves to `run_snippet` with the name "fork", probably so that it no longer compiles as a "<string>" pseudo-file.

The test needs to pin down several things. For "<string>" and "<stdin>", two different line tables must give different ids, and an equal table must give an equal id. For "/app/main.py" and "<lib>.py", the line table must make no difference and the result must equal the plain three-argument hash. For pseudo-files, the line-table id must differ from the plain hash.